Several test files each install their own Qt message handler to catch or silence debug output. Each one keeps its own static list or global, and each one restores the previous handler by hand. The copies differ in what they keep: debug only, warnings only, or everything. If a test fails early, the handler it installed can stay in place. We want one shared way for tests to capture debug lines, and optionally warnings. It should put the old handler back on its own when the test is done, so the suites read the same way and cannot leak a handler into later tests.

In this file, `linesPerSpell` installs a lambda that swallows every message, and `untilSuccessLines` installs one that appends every message type to a function-static `debugLines`. Each test restores the old handler with `qInstallMessageHandler(previous)` just before its `QCOMPARE`s. That restore only runs if nothing earlier has failed and returned. The other suites repeat the same pattern with their own globals, a mutex in the mock-thread test and an atomic counter in the Modbus test. I am moving all of them onto a scoped `DebugLines` helper that restores the handler in its destructor. Its API covers what the suites need: `all()`, `warnings()`, `said()`, `count()` and an `AndWarnings` mode.

Here, `linesPerSpell` only needs a `DebugLines` alive for the loop to keep the output quiet. `untilSuccessLines` used to catch every type, so the closest match is `AndWarnings`, with the check written as `all()` plus `warnings()` compared against an empty list. I should confirm whether other message types, such as critical, reach that helper or pass through. Where a test reads the lines after the capture should stop, the other files hold a `unique_ptr`, copy the lines out, then `reset()` it. Here, stack scope ending at function exit is fine. The tests must still show no debug or warning output from `untilSuccessLines`, and the exact written lines from both tests.